Exporting an animation from the main window writes only AVI files. The save dialog offers only "Avi Files (*.avi)" and "All Files". A name with no extension gets ".avi". The compression question offers codecs without regard to the kind of file. Users want to save animations as MP4, Matroska or WebM from the dialog as well. The file actually written should match the name's extension, and the codecs offered should be the ones that kind of file can hold. Modern players and web pages handle these formats far better than AVI.

Right now animationQuestions asks saveFileName with a fixed "Avi Files (*.avi);;All Files (*.*)" filter and passes nullptr for the chosen filter. Whatever the user picks, an extension-less path gets ".avi". The compression callback takes no argument, and AnimationExport::open calls writer_.open without telling it the container. So a file named movie.mp4 is probably still written as AVI. The shell side seems to support more containers already: videoExtension, videoContainerOf, and availableVideoCodecs taking a container. The GUI just never passes one along.

I'll keep one ordered table of filter strings that follows the order of shell::VideoContainer, so index i maps straight to VideoContainer(i) and its extension. I'll pass a QString in for the chosen filter, defaulting to the first (AVI), and use it only when the typed name has no suffix. If the name has a suffix, the suffix wins. That covers a user typing "typed.mkv" under the AVI filter, and it avoids a second place where the answer is decided. From then on the container comes from the path itself, through a videoContainerOf(QString) wrapper that falls back to Avi for unknown extensions. The same rule drives the compression question and the writer, so the two cannot disagree. An unknown or "All Files" filter also falls back to ".avi". The compression callback now takes the container, so UserDialogs::videoCompression needs that parameter. ScriptedDialogs in the tests needs the new parameter too, and it should honour a scripted chosen filter.

Tests should fix the exact filter string in the save question and show that the compression question names the container's extension. They should cover two cases. First, a bare name with the WebM filter chosen should produce movie.webm encoded as vp9. Second, a typed ".mkv" name with no filter choice should produce an h264 file. When ffprobe is available, the tests should probe the codec.